Opening a large calendar file is slow and memory-hungry because every day, commentary and month record is fully decoded into strings, even if the user only looks at a few of them. Records should stay as they were read until something actually changes them. Saving must then reproduce the original bytes for every untouched record. Edited, added and removed records must come out exactly as the same edits to an in-memory calendar would. Version-1 notes should be ordered as if the program had added them. Oversized maps of names, and repeated back-references to one small record, must be refused with a reason.

Today `ReadRecords` sends every entry of a record map through `ReadMap`, and `ReadBody` decodes all four strings of each `CEntrTxt` (`m_Poznamka`, `m_Rtf`, `m_Text`, `m_Rezerva`), unscrambling them as it goes. `WriteRecords` scrambles all four again on save. So a file with many records pays for full decoding on load and full re-encoding on save, even when nothing was touched. Version-1 files go through `ReadVersion1Days`, which first fills a separate `CArchiveMap<CComment>` and then turns each note into a day record.

I want the record maps to hold views into one shared copy of the file's bytes. The reader then only checks each key and body: it skips the strings to confirm they fit and records where they start. A record is decoded only when asked for, and it is re-encoded only when changed. Another approach would be to keep decoding as now but remember each record's raw bytes for reuse on save. That still pays the full decode cost and doubles the memory, so I prefer the view. A key stored as UTF-16 cannot be a plain view, so it is decoded on the spot and charged against the reader's hold budget.

Reading must never count as a change. A const `Find`, iteration over the map and `Visit` all leave the record as read, so storing after any of them must give back the input bytes exactly. A non-const `Find` that assigns a field, an `Insert`, an `Erase`, or an `InsertLoaded` into another map must make the output match what the same operations on a calendar built in memory produce. All other records must keep their place. The save should also carry the changed field's scrambled form. At the document level, a `StoreDay` or `StoreMonthCommentary` call with identical content should neither mark the document modified nor alter the saved bytes.

Version-1 notes need care, because their order now has to match the order the program gives to records it adds. Within one `ArchiveMapBucket`, the note read last goes first. A key that repeats keeps its first position but takes its last note. An empty note makes no record, since no record may be empty. The test for this picks three day keys that share a bucket, repeats one of them, and adds an empty note for another day. The loaded calendar must then store exactly like one built with `CalendarBuilder` days in that order.

Limits need attention too, because views make each record cheap to hold. A single small `CEntrTxt` could be named by back-reference from many keys. Each such reference must be charged as a record of its own, so that a handful of bytes cannot expand into many records; this must be refused with "opakovaných odkazů". Maps of names and styles currently check only a minimum byte count per entry. I add a `Hold` for count times a per-entry weight, so that a name count above `kMaxHeldElements` fails with "příliš mnoho jmen".

The tests should therefore check four things: byte-identical output after each kind of read, equivalence of loaded and in-memory calendars after the same mixed edits, the version-1 bucket ordering, and the two new refusals.